When an overfull child in PageTree::Share is redistributed with its neighbours, the first window of children that fits is taken. Other windows of the same width may fit too, and some of them hold fewer bytes. Choosing the first one leaves the resulting pages fuller than they need to be, so later inserts split again sooner. Among windows of the smallest width that fits, the lightest should be chosen.

Share tries widths from 3 up to MaxShared. For each width it slides the window start low from the lowest allowed position up to i, staying within from and to. It sums NodeHeader plus the measured bytes and fences of the width - 1 existing children. The first window whose total is at most (width - 1) * Room wins. Then it either moves to a neighbour, when count is 2 on a leaf, or recuts. The leftmost fitting window is preferred only because it is found first, not because it is the best fit. I want to keep "fewest pages first": width remains the outer loop and returns as soon as any window fits. Within a width, I scan every low, remember the smallest total that fits in a local least starting at SIZE_MAX, and record first. After the scan, if least moved off SIZE_MAX, I set count and run the same MoveToNeighbour/Recut step once.

A strict less-than keeps the leftmost window on ties, so behaviour is unchanged when totals are equal. measured(k) is probably cached, so scanning every window should cost little, but that needs checking. The header comment needs updating to describe the new tiebreak. A test should build a branch where both a left and a right window of the same width fit, the right one lighter. It should check that Share picks the right window, and still returns false when no window fits.